In AI Control the learned driver has the car to itself: the person can only watch it go wrong. They should be able to take over with the drive keys, have that correcting drive recorded, and see on the mode line that they are driving.

Right now simulateFrame writes the mode line straight from getModeName(mode), so it always reads as AI Control while the driver is in that mode. updateDriving only applies the person's steering and throttle, and records them, when mode equals kModeUserControl. Once the keyboard step can hand the car to the person in AI Control, these two places still act as if the network were driving. The display would be wrong, and the person's inputs would never reach the car or the pattern files. So I widen the updateDriving condition to User Control, or AI Control while personDriving_ is set. That reuses the same output and recording path, with its existing rule that standing still is not driving. The mode line shows kTakenWheelModeName while personDriving_ is true.

I keep the check on mode and do not rely on the flag alone. Entering User Control clears personDriving_, and so does teardown, but checking both still keeps a stale flag from meaning anything outside AI Control. A test should cover four things. Pressing a drive key in AI Control sets the status text and routes the car's outputs from the keys. Those frames are recorded. After the key is released and the hand-back delay passes, the network's outputs drive the car again and the usual mode name returns.